Writing large colour PNGs is slower than it needs to be. Colour rows are deflated piece by piece by zlib at level 1 with its run-length strategy. On the 40-picture photo benchmark that gives a good size (140 MB against libvips' 209 MB), but it still spends much of the encode's time in zlib. We want colour pieces coded faster, at the same output size. Indexed rows should keep zlib's level 1 with its usual matching, because that finds dither patterns. The parallel deflater should then be configured by how a piece is coded, not by a raw zlib level and strategy.

Today ParallelDeflate takes a zlib level and strategy and passes them to every Deflater. Each Deflater holds one raw deflate stream (window bits -15) and resets it for each piece. Before deflating, it computes the piece's adler32 and puts the zlib header in front of the first piece. The PNG encoder passes level 1 with Z_RLE for 24-bit rows and Z_DEFAULT_STRATEGY otherwise. For colour rows, zlib's run-length strategy only emits literals and runs of a byte, and a dedicated coder can do that with much less overhead than zlib's general machinery. The run-length coder, DeflateRunLength, is included from RunLengthDeflate.h. It takes the piece's input, whether it is the last piece, and the output to append to.

I want the choice to be an enum, PieceCoder, with RunLength and ZlibFastest values. Keeping level and strategy and special-casing Z_RLE would overload zlib's parameters with a meaning zlib does not have. The only two setups the encoder uses map cleanly onto the enum. ZlibFastest is fixed at level 1 with Z_DEFAULT_STRATEGY, the same as what indexed rows get now.

In Deflater, the RunLength path must not touch z_stream. I skip deflateInit2 and count it as ready. The destructor calls deflateEnd only for ZlibFastest that initialised successfully. The adler32 and the header still come first on both paths, so the checksum and header handling in WriteOut are unchanged. The run-length path marks the piece ok without condition, since it has no failure return. It must set the final-block bit only for the last piece and otherwise end on a byte boundary so pieces concatenate. I still need to check that DeflateRunLength does that, matching what Run does with zlib flushes. It should also handle an empty last piece.

The header, the ParallelDeflate constructor and the PNG encoder's call all need to change, and the encoder's top comment should describe the new coder. Tests should check that colour PNGs decode to the same pixels, including tiny images, one-piece images and widths where runs cross row boundaries. Indexed output should come out byte-identical to before. A workers count of zero, where Add deflates each piece itself, should behave the same as threaded use.